The new-record dialog gets told whether the shared folder is available through a separate argument. Every caller has to pass this and keep it in step with the game. The game state already knows whether the folder is ready, so the dialog should take it from the state. When the folder is missing, the share box should be disabled, and the game itself keeps sharing off.

Today `fill` and `run` take a `shareAvailable` flag next to `shareNewRecords`. `fill` checks the share box only when both are true and enables it only when `shareAvailable` is true. The flag comes from `MessageBoxes`, which keeps its own `m_sharedFolderReady` set through `setSettings`. That copy can probably go stale. `GameState` now carries `sharedFolderReady`, so I can drop the parameter, enable the box from `s.sharedFolderReady`, and check it straight from `shareNewRecords`. Masking the checked state inside the dialog would be a second rule that has to agree with the game's rule. Instead the game should already hand over `false` when the folder is missing. That assumption needs a look on the game side.

`MessageBoxes` loses its copy of the flag and its `setSettings` argument. The callers of `run` drop the argument. The header comment should say that the box takes clicks only while the folder is ready. The tests should set `sharedFolderReady` in the finished game and check that the box is disabled when the folder is not ready. They should also keep checking that OK returns the name and that the share choice survives Storno.